Encoding detection at the start of a stream pulls the head in tiny pieces: a few bytes, then one byte per read until the encoding is settled. On inflated input that means many small reads. The head should be read in one go, with every byte still handed back to the caller.

Today the detection loop in the detection step sets `detected_`, sizes `pending_` to `kEncodingHead`, and calls `raw_read` while `raw_status_` is `more`, `have` is below `kEncodingHead`, and `encoding_settled` has not yet decided. It asks for up to 6 bytes first and then one byte per call. The comment says this keeps it from reading more than the decision needs, because the stored bytes' checksum is taken as they are read. The cost is a read call per byte through the inflate layer. I will drop the settled test from the loop and ask for `kEncodingHead - have` each time. Whatever the decision does not need sits in `pending_`, which is resized to `have`, and is handed out first all the same.

I need to check that reading past the deciding byte no longer matters for the checksum. That probably depends on how `raw_read` and the stored-checksum path work now, and it needs a look. I also need to check whether `encoding_settled` still has other callers or becomes unused. The loop must still stop cleanly when the stream ends before `kEncodingHead` bytes, so short inputs keep working. Tests should pin down four things: the bytes delivered after detection are the same as before, detection gives the same result, inputs shorter than the head work, and checksum verification still passes and still fails on corrupt data.